A helper stuck in a loop can keep sending progress notes forever, and the supervisor still treats every note as proof of life, so it never declares the worker hung. Only a note that shows real work since the previous one should count as a sign of life.

Today, whenever the read loop decodes a frame, whether a full answer or a progress note, it stamps worker.lastWord with Clock::now(). The hang check relies on that stamp. A worker spinning in a loop can still emit notes, for instance from a timer or from the loop itself, so it never looks silent. Notes can now carry the low 4 bytes of a work count. The fix is to remember, per Worker, the count from its last note in a new field, work, and to refresh lastWord only for a complete answer or when frames::NoteShowsWork reports that the count changed. A helper that cannot count sends 8-byte notes, and those still count as alive.

I use the shared helper rather than decoding bytes here, because WorkerLink::exchange needs the same rule for its silence timer. Edge cases: the first counted note against the initial zero, and wraparound of the 32-bit count. A test should show that a worker repeating the same count times out, one whose count advances does not, and old 8-byte notes still keep it alive.